While a flood simulation runs, the 3D view shows only the water surface and the depth legend. Nothing tells the user how much simulated time has passed, how much water is stored, or how much capacity is left, and the depth legend has no "Water Depth" caption. The flood display should redraw, on every tick, a small readout in the upper-right corner with the elapsed time and the storage and residual figures in readable units, plus a caption under the legend. Without these, a user watching the run cannot judge its progress.

The flood heads-up display class can already write its state (time, residual, capacity and the rest) to a file and read it back. It cannot draw anything. The flood tick in the main window is an empty stub, so none of the numbers it keeps ever reach the screen. To wire the tick up, I need the display class to produce scene nodes the main window can add to `root` after `keepOnlyTerrain()` clears the scene each frame. The main window will call `makeHud()` and `makeDepthCaption()` right after adding the water geode and the depth legend. The case-study code also needs the map decoration through the same object, so `buildSceneMarks()` becomes a thin member that calls the free function. Because the member shares its name, the call has to be written `::buildSceneMarks()`.

I'm keeping the text formatting in static functions that return `QString`, separate from the drawing. That lets the exact wording be checked without a graphics context. `timeLine` truncates to whole seconds. Up to 59 it prints seconds only, above 3599 it prints hours, minutes and seconds, and otherwise minutes and seconds. The boundaries 59/60 and 3599/3600 are the spots to get right. The storage and residual lines share one helper that picks millions above 1,000,000, thousands above 1,000, and plain cubic metres otherwise, always with two decimals. Because the comparisons are strict, exactly 1,000,000 prints as 1000.00 in the thousands unit. That is acceptable, but a test should pin it down.

For drawing, I'm reusing the shared screen-overlay helpers: the overlay geode, the overlay text and the overlay camera. The HUD and the caption then match the legend instead of each building its own orthographic camera. The HUD is a half-transparent grey quad at (620, 500), 180 by 100. The storage line sits at y 510, the residual line at 540 and the time line at 570, all black and size 12. The caption is white, size 11, at (330, 4). Since the tick rebuilds these every frame, they are cheap, stateless nodes. The storage line reads `capacity` and the residual line reads `residual`, matching the fields the state file already stores.

The header needs the Qt and OSG includes for these declarations, plus comments giving example output. Tests should check `timeLine` at 0, 59, 60, 3599 and 3600, where 3600 gives "Time: 1 h 0 m 0 s". They should check `storageLine(100000000)`, which gives "Storage: 100.00 million m^3", along with small values and the unit boundaries. The residual prefix "Residual capacity : " should also be asserted exactly.